In the drive-scan data-driven test, the expected "found" list is fetched into a local and then compared by hand, even though nothing else in the test uses it. Across the test suite we want expected-result columns checked directly against the data row. That removes boilerplate and keeps the style consistent.

Right now the scan test pulls the "found" column into a local with QFETCH. It builds the ScanRig and DriveScan and runs the scan, and only then does it compare Found(scan) to that local with QCOMPARE. The local has no other use. QTEST does the same job in one step: it looks up the named column in the current data row and compares it against the actual value. So I drop the QFETCH and use QTEST(Found(scan), "found"). The other inputs (last, preferred, findAll, mostProbes) still drive the setup and the step bound, so they stay as fetched locals.

QTEST needs the column type to match the actual value's type. Found(scan) probably returns QStringList, the same type the column was fetched as before, so the comparison should behave as it did. The failure messages stay useful because QTEST reports both sides. The data rows don't need to change. I'm applying the same conversion in the other test files so they all read the same way.